Closing a book and deleting the working files is slow: the old backup file is freed while the pack runs, and each large working file is removed one by one while the person waits. Freeing that space should happen after the pack and off the critical path. Anything a stopped run never freed should go at the next start, and the backup beside it must stay.

Right now keepBackup hard-links the container to a twin and then calls replaceFileWith, which replaces the backup in place. The replaced file's blocks are freed right then, in the middle of the pack. deleteWorkingFiles does the same for each working file with QFile::remove, and on a large book freeing those blocks is what takes the time. I want the name to leave the directory at once and the actual freeing to happen in the background. So I'm adding a laterremoval module. It provides replaceFreeingLater for the backup and removeLater for the working files, and it sets the old file aside under a "~old" name. If removeLater fails, deleteWorkingFiles still falls back to QFile::remove before it reports an error. That way the existing error codes keep their meaning.

Several other places have to change with this. The app destructor waits for pending removals. applicationActivation clears leftover "~old" files in the app folder, in the backup subfolder and in the configured backup folder. The benchmark waits for removals and syncs before each timed copy to disk and each timed pack. I'm also sorting the bytecopy include. The tests should check a few things. After a pack, the working files are gone and, once waitForLaterRemovals has run, no "*.~old" file is left. The backup keeps its size. At startup, leftover "~old" files vanish and the real backup file is untouched.